The floor program's windows are not the same kind as the real program's. Its splash-like window and its calculator-like window are plain widgets, so under Wine they do not start Direct3D at the same point as the program's windows do. Any measurement taken against this floor therefore does not reflect the program. The floor windows should be the same kinds as the program's. The first should also take keyboard focus the way the real splash does.

Today FloorWindow is built with the default QWidget window flags. Both the one that gives way and the one that stays are ordinary top-level windows, told apart only by size and m_gives_way. The program's splash is a frameless tool window. Its calculator is a framed window of fixed size. Under Wine a framed window brings up Direct3D before its first paint, and the splash does not, so the floor's timing differs from the program's for a structural reason. I could patch the timing around it, but the honest fix is to give the constructor the same flags. When gives_way is set, that is Qt::Tool with FramelessWindowHint. Otherwise it is Qt::Window with customised title, system menu and close button hints plus MSWindowsFixedSizeDialogHint, which matches the calculator's fixed size.

A tool window does not take the keyboard on its own. The splash asks for it, so the floor has to ask too. It sets a StrongFocus policy, and main calls activateWindow and setFocus after show. Centring and WA_DeleteOnClose stay as they are. I should still check whether the flags need to match any other platform, and whether any comparison that uses this floor has to be measured again. A check should pin down that the first window is frameless and holds focus, and that the second has a frame and cannot be resized.